Loading an item from a node is tied to the raw storage context, so item-level state such as the named property map sits on the storage object. Item loading should take its own item-level context that wraps the storage one. The node-item tests need to keep covering item loading, including the null-node and stop-flag cases, once that split lands.

Today these tests call LoadNodeItem with the PstContext directly, in the fixture's Load helper, in the null-node check, and in the parameterised mailbox test that opens a built image, loads indexes and reads message texts as UTF-8. With LoadNodeItem now taking an ItemContext, those calls no longer build. So the fixture passes the item context its test file carries (file.items), and the mailbox test builds one over its freshly loaded PstContext before loading. Node lookup still goes through FindNode on the storage context, because that lookup stays at the storage level.

I keep the stop-flag check as it is. It still sets context.stopFlag on the storage context and expects Load() to give nothing. That only holds if the item context refers to the same PstContext and does not copy it, so I need to check that file.items wraps the fixture's context. The null-node case also moves over, so LoadNodeItem(file.items, nullptr) must still return nothing. The assertions on kind, subject and attachments stay unchanged. The tests should pin down that behaviour is the same through the new entry point, not add new expectations.